When neither XDG_DATA_HOME nor HOME is an absolute path, answer history ends up in the folder the program was started from, or in /. It should instead keep nothing and tell the user once, naming HOME.

Today historyDatabasePath falls back to QDir::homePath() plus "/.local/share" whenever XDG_DATA_HOME is empty or relative. With HOME unset or relative, that fallback yields a path under / or under the working directory, so the database lands there. I'll have the path function read HOME itself and return an empty string when HOME is not absolute, rather than trusting homePath(). Then the store has to treat an empty path the way it treats a folder it cannot make. That probably means HistoryStore goes Unavailable and emits a single notice that mentions HOME. That store code still needs a look.

The HistoryPaths table test gains a HOME column and moves to ScopedVariable for both variables. The new cases pin down that unset or relative values for both give an empty path. In HistoryFaults, I'll open the store with an empty path while the current directory is the temp folder and record five answers. The test checks that the state is Unavailable, that exactly one notice mentions HOME, and that the folder stays empty.